Reading a library table through an active index is slower than it should be. Every access to the current order makes an upper-cased copy of the index name and looks it up again, on every row read. A key search also copies a string for each comparison and goes through a type-erased callback. Thickness lookups and other table scans run often enough that this cost shows. The wanted outcome is the same results as now, including case-insensitive index names and the fallback to file order, without this per-row work.

Today `order()` runs on every positioning call. When `index_` is non-empty it builds `zub::toUpperAscii(index_)` and searches `indexes_`, a plain `std::map<std::string, std::vector<int>>` keyed by upper-case column names. If nothing is found it returns `fileOrder_`. `SetIndexName` makes a second upper-cased copy just to test whether the name exists. In `FindKey` and `FindNearest`, the key lambda returns a `std::string` by value and is passed as a `std::function`, so each step of the binary search copies a cell's text and makes an indirect call.

I want to remove the per-call allocation first. I give the map a transparent case-insensitive comparator, `NoCaseLess`, so `find(std::string_view(index_))` works with the name exactly as it was set. The keys are still stored upper-cased by `AddIndex`, so `DeleteIndex` and `IndexNames` keep working as before. The comparator compares upper-cased bytes as unsigned values and puts the shorter string first when one is a prefix of the other. That should give ASCII names the same order the upper-cased `std::string` keys had, so `IndexNames` probably lists them unchanged.

Second, I want `order()` to stop searching at all in the common case. I remember the resolved vector in a mutable `activeOrder_` pointer. It points either into the map or at `fileOrder_`. Every place that can change the answer has to clear it: `Close`, `SetIndexName`, `DeleteIndex`, `AddIndex` and `RebuildIndexes`. Clearing in `AddIndex` matters even though assigning through `operator[]` keeps the map node in place, because a newly added index may now match a name that was set earlier and fell back to file order. `Open` also needs a look, to confirm that it goes through `Close` or otherwise leaves no stale pointer.

One trap is copying. A copied table would carry a pointer into the source object's map or `fileOrder_`. To handle this I also record `orderOwner_`. If it is not `this`, the copy resolves its own order. This is cheaper than writing copy and move operations by hand, and it also covers moves. The cached pointer to `fileOrder_` stays valid when that vector is refilled, because the member object itself does not move.

For the searches I make `lowerBound` a template over the key functor and have it compare `std::string_view`. The key lambdas then return views into the row cells, or an empty view when the cell is not a string, which matches the empty string they returned before. Because the comparison is still ordinary byte-wise `<`, the result positions do not change. The views stay alive for the whole search, since `rows_` is not modified during it. `<functional>` is no longer needed.

Tests should pin down several things. `FindKey` and `FindNearest` should return the same positions as before, including for non-string cells. An index set with a different case from the column name should still be found. Setting an unknown name should still fail. Deleting the active index, or calling `RebuildIndexes`, should fall back to file order. Adding an index after its name was already set should switch to it. Switching indexes mid-scan should reset the position. A copied table should walk its own rows even after the original is closed or destroyed.